The test kit offers two ways to read the warning window: one returns only the first line of its message, the other exposes the raw field so tests must dig out the description themselves. Tests should read the whole message, as screen readers get it, through one helper.

Today `warningField()` finds the frmWarning instance and its "txtWarning" line edit. `warning()` takes that field's accessible description and keeps only the part before the first newline. That is why the emulator-ends test bypasses `warning()`: it fetches the field and compares the full description, the warning line plus what the emulator printed. Two helpers for one window is needless, and the first-line cut hides whatever follows the warning. I fold both into a single `warning()` that returns the whole description, or an empty string while the window is closed. Once the window exists, I rely on it always holding the "txtWarning" field.

The emulator-ends test then calls `warning()` directly. The launch test still compares `warning()` with the expected text. It now sees the full description, so any extra lines in that message would make it fail instead of being trimmed away. That probably holds for those rows, but it needs a look. Tests should pin the exact full text, including printed output joined after a newline.